The form-body decoding and parsing helpers are private to this one web source file, so no other handler can use them and they cannot be unit-tested directly. I want the same decoding behaviour available as a shared piece of the web code, so it can be reused and covered by tests, with request parameter handling behaving exactly as it does today.

Right now DecodeFormText and ParseFormText live in this file's anonymous namespace. DecodeFormText turns "+" into a blank and decodes "%XX" only when both following characters are hex digits; otherwise the "%" is copied literally. ParseFormText splits on "&", skips empty pairs, gives a key without "=" an empty value, and stores everything in a multimap so duplicate keys survive. RequestParams builds on this, merging the query parameters httplib already decoded. The behaviour is fine; the problem is only its visibility.

I'll move both functions as they are into a shared web unit and include it here, rather than copy them into other handlers or reach them through RequestParams. The new unit needs its own includes for std::string, std::multimap and std::isxdigit, and the functions probably need to be inline or get a separate source file so they link once. Afterwards I should check whether this file still needs any include that only these helpers used. The odd "+ 0" in the bounds check is harmless and can be dropped while moving. Tests should cover: "+" becomes a blank, "%2B" becomes a literal plus, "%zz" and a trailing "%4" stay unchanged, "a&&b=1" skips the empty pair, "a" maps to an empty value, and repeated keys keep every value.